The network tests cannot be trusted. A test can hang or crash, instead of failing cleanly, when a transport is dropped while one of its replies is still being resumed. Bodiless requests do not reliably hit the answer timeout under Qt 6.4. The test fixture and token tests should wait for coroutine tasks in one consistent way that still returns the task's result and passes its errors on to the test.

Right now the fixture calls QCoro::waitFor directly in three places: in failureOf, during setup to clear tokens, and in storeTokens. The token manager tests do the same. I'm also moving the network manager's deletion onto the event loop, and adding a socketStartedConnecting hook for requests without a body. Both of those depend on how the event loop turns while a test blocks on a task, so I want a single helper I own, awaitTask in support/await_task.h, to replace the scattered waitFor calls. That way, how tests drive the loop gets decided in one place rather than depending on waitFor's internals. Patching each call site would spread the same concern across every test.

The helper has to keep what waitFor gives callers. It must return the task's value, because read() passes through a std::optional<QString>. It must work for tasks that return nothing, such as clearTokens. And it must rethrow the task's exception, so that failureOf<E> still catches it by type. A test should confirm that failureOf still reports a FileException, or its absence, and that reads after a save return the stored strings exactly.